The wire reader's accessors use lower-case names (offset, available, failed, error), unlike the PascalCase used elsewhere (ReadU8, Seek, SetOverrun). Rename them to match, and make the compiler warn when a caller drops a result that says whether a read failed.

WireReader exposes offset(), available(), failed() and error() in lower case. Its other members are PascalCase, and so are the parser's functions, for example ReadNameAt() and GetFullName(). I am renaming the four accessors to Offset, Available, Failed and Error and keeping their bodies as they are. Available still returns 0 once the reader has failed. Since the old names go away outright with no aliases, every caller has to move with them: the name reader, the record walker, ParseReply and the WireReader tests, plus any other user the build turns up.

I also mark Available, Failed and the private Take [[nodiscard]]. Ignoring any of these return values is almost always a bug, because it lets a truncated read go unnoticed. ReadData in the record walker gets the same attribute for the same reason. The tests that call ReadU8 only for its side effect already cast the result to void, so they still compile. The existing tests (sticky failure, offset staying put after an overrun, Available being 0 after a failure) should pass under the new names without changing what they check.